The config dialog's status line cuts off long messages. For example, after a restore it reports where the replaced bank was kept, and that path gets clipped, so the user can't read where their old bank went. Long status sentences should be readable in full, and the line should still show what fits.

Right now setStatus just sets label_text, and statusText reads back from that label. When the sentence is wider than the label, the user never sees the tail. That tail is exactly where the important part sits: the path of the kept bank, or the cause and file of a failure. To fix this, I'll keep the whole sentence in m_status and have statusText return it, so it no longer depends on what the label shows. I'll measure the text with the label's QFontMetrics after ensurePolished. If the text fits within the label's width, I set it as is. If not, I elide it on the right to that width and show the full text in a MyMessageBox over the dialog through UserNotice::showIn, using m_skinColor.

I hold the box in a QPointer so a closed box doesn't leave a dangling pointer, and the destructor deletes it along with m_confirm. The test should check three things: the restore sentence is wider than label_text, the label's text fits its width, and exactly one top-level MyMessageBox is parented to the dialog with label_message equal to statusText.